When an exchange with the service fails partway, because a reply times out, a send is cut short, or a reply exceeds the length cap, the connection stays open. A late or leftover reply can then be read as the answer to the next request, so every later value is one behind. After such a failure, later exchanges should fail, not return wrong data.

Today SendRequest writes the request through the selector and ReceiveReply reads until a CR, and each returns an error code on trouble. Nothing happens to the socket when they fail. If ReceiveReply gives up on a timeout or at kMaxReplyBytes, whatever the peer sends afterwards stays queued. If SendRequest stops early, part of the request may still be unsent. Either way the stream is out of step with our requests, and the next Transact silently takes stale bytes as its answer. I don't want each caller of Transact or TransactList to handle this. So I keep the existing bodies as SendAll and ReceiveUntilCr. SendRequest and ReceiveReply become thin wrappers, and they pass the result through DropOnFailure. That helper closes socket_ whenever the result is not kSuccess, and it guards against socket_ being null. Once closed, IsConnected is false and every later exchange returns kCommFailure.

Trying to drain the leftover bytes would be unreliable, because I can't know how much is still coming. Tests should cover two cases. In the first, a reply arrives after its timeout: later transacts must fail, the value must stay untouched, and the connection must end up disconnected. In the second, the rest of an over-length reply arrives after the cap, and the next transact must still fail.